The whole-program tests for Pelzor.exe in the suite-like Wine prefix cover the chooser, the main window, the About box, the saved disc type and Cancel. They never press the main window's Help button. A broken link between Help and the installed help file would go unnoticed. The other suite programs are getting the same check. Pelzor should have a test in which Help opens HTML Help's window with the file's own title, and in which the program still closes cleanly afterwards.

The Pelzor test file starts Pelzor.exe as its own process in a prefix built by make-suite-prefix.sh. It finds windows by title with WaitForTitle and drives them with posted clicks through PostClick. That prefix probably has the help file installed beside the program already, so I do not need to copy one in, unlike the converter test with its hand-built folder. The new test walks the usual path: start, wait for "Select Disc Type", click IDOK, wait for "Zephon DVD Burner ", then click IDC_MAIN_HELP.

Finding the help window by title alone is not enough, because another process could own a window with a similar name. Instead I use the shared program_test::WaitForHelpWindow with pelzor.Id(). It looks for a window of that process titled "Quorbel Help" with the "HH Parent" class. The title comes from the file itself, so a match shows that the right file was opened, not just that some HTML Help window appeared. I give the window a short moment to draw, then save a "pelzor_help" screenshot for review. Next I post WM_CLOSE to the help window and then to the main window. The test should pin down three things: the help window appears under Pelzor's process, it carries the file's title, and pelzor.Ended() holds afterwards, so an open help viewer does not keep the program from exiting. The header comment gains a mention of Help.